Finding the documents folder to clear leftover rebuilds at startup, to replay a journal, or to make a workbook from a journal currently means building a WorkingCopy with a spreadsheet factory and program folder that these callers do not otherwise need. They want the documents folder on its own, with the same fallback and logging behaviour.

Today `WorkingCopy::documentsFolder()` holds the only logic for finding the documents folder. It uses `m_lookUpDocuments` when one is set and `SpecialFolder::documents()` otherwise. It clears the result if the lookup fails or throws, logs a warning under `lcWorkbook` with the caught reason, and strips any trailing slash. So main, `replayCommand` and `frmMain::makeWorkbookFromJournal` each build a throwaway WorkingCopy from `spreadsheets` or `factory` plus the program folder, just to call that one method. In frmMain the lambda even captures a local WorkingCopy by reference.

I am moving that body into a free-standing `DocumentsFolder::find`. It takes an optional lookup, so WorkingCopy can still forward `m_lookUpDocuments` and its tests can still inject a lookup. The three callers call `find()` with no argument and drop their WorkingCopy include. Making documentsFolder static would still tie the function to the class, so a separate unit is cleaner. Tests should pin down four things: a failing lookup gives an empty string, a throwing lookup gives an empty string and logs a warning, the trailing slash is stripped, and the default path is used when no lookup is given.